Tag and alias requests have no frame size limit that callers can see. When a caller sets many or very long tags, an oversized tags-and-alias frame is not reported back with error 6008 as it should be. A frame of up to 1023 bytes should still be sent. From 1024 bytes the request should not be sent, and the caller should get 6008 together with the request's rid. Separately, when a dispatched message's JSON carries a "content_type", that value should appear in the message's user info next to title, content and extras, so apps can act on it.

The tags-and-alias request is a 10-byte header, a u32 uid, the app key with a u16 count, and the JSON blob with a u16 count. The JSON blob looks like {"platform":"i","tags":"..."}. As far as I can tell, DUVSetTagAlias::packetData builds this frame at any size and gives the caller no 6008 when it is too big. The limit belongs where the frame is assembled, because only there is the exact byte count known: header, uid, key and JSON together. Checking the length of the tag strings earlier would miss the JSON wrapping and the count fields, and would put the cutoff in the wrong place. So packetData should measure the finished frame. At 1024 bytes or more it returns nothing and calls a handler the request holds, passing the request's rid and 6008. The layer that owns the request probably needs to install that handler so the code reaches the user's callback. That wiring still needs a look.

The boundary is the edge that matters. A 1023-byte frame must still be produced, have exactly that size and raise nothing. A 1024-byte frame must produce nothing and raise exactly one 6008 for the right rid. I'll build both frames from one tag padded to the computed length. With no app key in the context, only its count is counted. The test can record codes and push -1 on a rid mismatch, so a wrong rid shows up.

For message user info, getDispatchMessageUserInfo already copies title, maps "message" to "content", and parses extras. It should also copy "content_type" through unchanged when present. I'll extend the full-message test so it checks content_type alongside the existing title, content and extras expectations. The existing check that a non-object extras is dropped stays in the test.